Reading stored disc sectors behaves differently depending on whether the track file happens to be memory-mapped. Sector reads should work one way for every track file, so that errors and results do not depend on mapping, and the reading code stays simple.

Today `ReadStored` has two branches. When `track->file->Map()` returns a mapping, it points `bytes` into the mapping, clamps `got` to what the mapping holds, and calls `Prepare`. Otherwise it resizes `stored`, copies with `ReadAt`, and points `bytes` at `stored`. Every caller must carry the extra `bytes` out-parameter and must remember not to read from `stored` directly. A trouble on a mapped page probably does not surface as a clean read failure the way a short `ReadAt` does. I'd rather always copy. The amount read per call is bounded by the caller's `count` (`Measure` passes at most `kSectorsPerRead`), so the copy is probably cheap next to the mapping's complications.

So `ReadStored` always resizes `stored` to `count * size` and returns what `ReadAt` delivers. The existing `got < size` check still reports a file that ends early. I drop the `bytes` parameter. `ReadForm1` and `SectorStream::Measure` switch to `stored.data()`, and other callers still need a look. The `file_mapping.h` include can go. Tests should cover three cases: a file truncated mid-sector gives the "file ends early" error, a run that crosses a track end is cut to that track, and a single Form 1 read still copies the right user-data bytes.